The window-fit test only checks the desktop's default 9-point font. Technicians whose desktops use 10 points, or 9 points at a higher DPI, could get cut or clipped captions and fields without any test failing. The test also never checks that the window's minimum height, frame included, fits a 768 px screen, so the window could grow taller than a common laptop screen without notice. I want the test to cover 9 and 10 points, at both sizes and both generation views, and to fail whenever the window, frame included, cannot fit on a 768 px-high screen.

Today WindowFit is parameterised on a window size and a bool for the newer or older generation view. The fixture loads DejaVu Sans from kRealFont and always sets the application font to 9 points. At each of 1275x765 and 1366x768 it checks that every caption and field on the overview, the pages and the device box is whole and needs no sideways scroll. Nothing varies the font size, and nothing checks the window's height against the screen. So a desktop at 10 points, or at 9 points with a higher font DPI, is untested. With taller captions the layout's minimum height could also exceed the screen, and no assertion would catch it.

The most direct fix is a third parameter, the point size, added to the tuple and given to QFont in the constructor. I use 9 and 10. 10 points at 96 dpi come to about 13.3 px, which is what 9 points give at 107 dpi. One extra value therefore covers the higher-DPI case too, without a QT_FONT_DPI variant. I keep the points as plain ints in the Combine call rather than a struct, so the test name can just append "At9pt" or "At10pt" after Newer or Older.

For the height I add kScreenHeight at 768 and kFrameAllowance at 30, the room a window manager's title bar and frame take. After the window is shown and events are processed, the test checks that minimumSizeHint().height() plus the allowance, and minimumSize().height() plus the allowance, are both at most 768. I check both because an explicit minimum set somewhere could pin the window taller even when the hint is fine, and the reverse can also happen. Each failure message carries the point size, so it is clear which font broke it.

The second size changes from 1366x768 to 1366 by 768 minus the allowance. A 768 px screen cannot give the client area the full 768 once the frame is drawn, so the realistic test is at 738. The 1275x765 design size stays as it is. The test still asserts the width after show, not the height, so a window that refuses to shrink to 738 is caught by the minimum-height checks instead.

A likely edge case is that at 10 points the captions limited to a few lines need more width. If the layout squeezes them below that width, they either wrap past their limit or push the window taller. The other file's new CaptionWrap test, ACaptionWithMostLinesKeepsTheRoomForThem, pins down the label side. A caption limited to a number of lines keeps a minimum width that shows it in those lines, even when squeezed in a grid, at 9, 10 and 14 points. Other layout code may need adjusting so these new window cases pass at 10 points, and the pages probably need a look for that.

The test should pin down three things: every combination of size, view and point size passes the existing sideways and caption checks, the window's minimum height plus the frame allowance stays within 768, and each test name says its point size. The header comment must say 9 and 10 points and state the 768 px rule, so the intent stays readable.